The 10eLotto delays grid repeats the name of its Insieme in every column heading, for example "Presenze X", "Attese X" and so on. This makes the columns wide and hard to scan. The heading should instead name each Insieme once over its four columns, with short column names on a second header row.

Today TestoRitardiDieciELotto builds a single header row. It starts with "Numero" and then, for each name in NomiInsiemi, adds four labels that carry that name as a suffix. The view turns that row into a format string for FgRitardi. I want two header rows instead. The first row has an empty cell above Numero, then each Insieme name repeated over its four columns, so the grid can merge equal adjacent cells in that row. The second row has Numero, then Presenze, Attese, Rit.Att and Rit.Max for each Insieme. Merging repeated text seems simpler than real column spans, and the grid already offers a per-row merge. The view then stops using setFormato. It sizes the columns from the empty table, fixes two header rows, writes both rows into the grid, merges row 0 and adapts the column widths.

All number rows move down by one, so the test that reads the row for number 30 has to read grid row 31. The header comment also has to describe the new layout. The test should check that row 1 begins with Numero, Presenze, Attese, Rit.Att, Rit.Max, Presenze, and that the data for number 30 is unchanged. Anything else that indexes rows of FgRitardi, such as the red and green colouring, still needs a look for the same one-row shift.